When an installer URL uses a scheme other than http or https, such as ftp, it should be refused with the message "仅支持 HTTP/HTTPS 协议". Today that message depends on the error code the system URL parser reports, so the user may get a generic "URL 解析失败" instead. The outcome should depend only on the URL itself. A malformed http or https URL should still get the parse-failure message.

When WinHttpCrackUrl rejects the URL in CrackHttpUrl, the code decides between the two messages by checking GetLastError() against ERROR_WINHTTP_UNRECOGNIZED_SCHEME. That ties the message to whatever code the parser chooses to report, and it is probably not consistent across schemes, malformed inputs or environments such as Wine. An ftp URL can then be reported as a parse failure. The reverse could also happen: a broken http URL could be reported as an unsupported protocol. I want the decision made from the URL text, which is under my control. I add a small helper, HasOtherScheme, that finds "://" and requires a non-empty scheme before it. The scheme must start with a letter and contain only letters, digits, '+', '-' or '.'. The helper lowercases the scheme and returns true only when it is neither "http" nor "https". So "FTP://" and "git+ssh://" get the protocol message. "HTTP://" with a bad host, "://x", "1ftp://" or a scheme containing a space keep the parse message. I leave the wide.empty() guard as it is.

This check only runs on the failure path. Whether a URL the parser accepts but whose scheme is not http(s) is refused later in the function still needs a look. Tests should cover the cases above. They should assert the exact message for each, so the two messages cannot swap again.